When a frame fails to decode or libjpeg warns about it, the only trace today is text written to standard error. A program embedding the decoder cannot find out what went wrong with a particular frame, and it cannot keep that noise off the console. Callers need to read the warning count and the last message for each frame, and they need to be able to switch off the standard-error output.

Right now the error manager calls jpeg_std_error and replaces only error_exit with a jump back to the target that FrameDecoder arms. Everything else stays on libjpeg's default path, so output_message formats the text and prints it to stderr, and nothing keeps it. I will install my own output_message. It formats into a JMSG_LENGTH_MAX buffer stored in the manager and prints it only when a new to_standard_error flag is set. InitDecoderErrorManager starts that flag as true so today's behaviour stays the same, and it starts the buffer empty. Hooking output_message is a better fit than hooking error_exit or emit_message. libjpeg's standard emit_message only shows the first warning of a frame, and the standard fatal path also goes through output_message, so one hook covers both fatal errors and warnings.

FrameDecoder also needs work. Decode should reset num_warnings and clear the message at the start of each frame, so what a caller reads belongs only to the frame just decoded. It also needs accessors for the count, the message, and the stderr toggle. The header comment should say that the message is kept. A test should check four things: a corrupt frame leaves a non-empty message, a clean frame that follows clears it, the warning count is reset for each frame, and stderr stays silent when output is switched off.